When a popup menu opens, it only sometimes gets the keyboard. The pointer grab is retried if another client is briefly holding a grab, but the keyboard grab is tried just once and its result is ignored. If that single attempt fails, the menu runs without keyboard input: arrow keys, Return and Escape go nowhere or reach the editor underneath. Menus should hold both the pointer and the keyboard before they start, with the same tolerance for a short-lived grab by someone else. The tests should also stop depending on a fixed delay to decide when a menu or message box is ready for keys.

Right now `X11PopupMenu::Run` loops up to 20 times trying `xcb_grab_pointer`. It stops once the status is `XCB_GRAB_STATUS_SUCCESS` and otherwise calls `mConn->WaitReadable(10)` between attempts. After that loop it calls `xcb_grab_keyboard` exactly once and frees the reply without looking at it. So a keyboard grab refused with "already grabbed" is silently lost. A menu meant to be fully modal for the pointer and keyboard can end up modal for the pointer only. Keys then either go nowhere or reach the editor, which the comment above the loop says must not happen.

My fix is to track `pointer` and `keyboard` as separate flags inside the one bounded loop. Each pass retries only the grab that has not succeeded yet, and the loop ends once both hold or the 20 attempts run out. I am not adding a second retry loop for the keyboard, which would double the worst-case wait and repeat the same code. I am also replacing the pause with `std::this_thread::sleep_for` of 10 ms, which needs the `<chrono>` and `<thread>` includes. `WaitReadable` waits on our own connection, and what I actually want is a fixed pause for another client to release its grab. If both grabs still fail after 20 tries, `RunModal` runs anyway, as it does today. The ungrab calls afterward are harmless for a grab we never obtained.

The tests have to change with this, because `WhileModal` currently sleeps a fixed 100 ms after the new top-level appears and assumes the window is ready. I want the tester thread to wait until the window is actually usable. For a menu, that means some other client holds the keyboard grab. For a message box, it means the input focus is on the shown window. So the tester display gets `InputFocus()` and `KeyboardGrabbedElsewhere()`. The second one probes by trying its own keyboard grab on the root, reports `XCB_GRAB_STATUS_ALREADY_GRABBED`, and releases at once if its own grab succeeded, then syncs so it never holds the keyboard itself. The wait loop is bounded by the same `end` deadline. The lambda no longer needs to capture `this`. The entry test drops `kRight`, which is probably unused.

A test should show that keys sent to a freshly opened menu reliably reach it, for example Escape closing it and arrow keys with Return choosing an item. It should do this without timing slack, so the keyboard grab is what gets checked rather than a lucky delay.